When the settings store refuses writes, finishing the word-set wizard silently loses the choice. The quiz and printing then go on with the old stored set rather than the one the user just picked. The user should be told the choice will not be kept, and the current quiz or print job should still use it.

Today `WordSetWizardDialog::done` calls `wizard_.finish()` and ignores its result. `runWordSetWizard` returns only 1 or 2. Callers such as the quiz's `chooseWordSet` and `CPrintFrame::run` probably read the criteria back from settings afterwards. So a failed store write means the set is marked from the user's choice while the quiz draws and reshuffles by the stale stored criteria. Nothing tells the user. I will use the bool from `finish()` to show a `box::warning` carrying `str::kSetNotStored` when storing fails. The dialog still closes as accepted, since the set is already marked.

Re-reading settings after a failed write cannot work, so I will add an optional `CWordSetCriteria* chosen` out-parameter. It is filled from `dialog.wizard().finished` on Finish, whether the choice was stored or not. Because it defaults to null, existing callers still compile. The quiz and print frame need updating to pass it on. The quiz also needs a `drawRandomWord` overload that takes criteria directly.

Tests should set the store to fail writes and check three things. The warning text is asked. The returned choice holds the picked set with its max word length. The stored value stays unchanged while the nodes are marked by the new set.